The driver binding code still uses Hungarian-style names for its state: `drv`, `hBoard`, `hDriverLib` and `bBoardOpen`. The rest of the module is moving to one convention, `g_` for shared globals and `s_` for file-local statics, and these names stand out against it. They also give no hint which values other files share and which stay private. I want the binding file and its header to follow the convention, with every user of the shared driver table and board handle updated to match. The build and all behaviour must stay exactly as they are.

This file holds four pieces of state. `drv` is the table of tavk.dll entry points, filled by `TavkResolveEntries` through the `entrySlots` array that the `TAVK_ENTRY_ROW` macro generates. `hBoard` is the board handle, set to 0xFFFF and then passed to `TavkCreate`. Both are declared extern in the driver header. `hDriverLib` and `bBoardOpen` are static and track the loaded library and whether the board was opened, so that `TavkDetach` only closes a board it really opened. The names give no sign of scope, and the other files in this module are being renamed toward `g_`/`s_` at the same time. The GPIB board binding already has `g_board`, and its `hTavkX` and `bBoardReady` become `g_tavkx` and `g_boardReady`.

The plan is a pure rename. `drv` becomes `g_driver`, `hBoard` becomes `g_boardHandle`, `hDriverLib` becomes `s_driverLibrary` and `bBoardOpen` becomes `s_boardOpen`. One spot is easy to miss: the `TAVK_ENTRY_ROW` macro takes the address of each table field by name, so its expansion has to point at `&g_driver.name`, or the slots fail to compile. Nothing else in the logic moves. The attach order stays the same, the handle is still reset to 0xFFFF before create, `TavkReleaseDriver` still forgets the handle only when `FreeLibrary` returns 1, and `TavkLastError` still returns -1 when no library is loaded. I am not changing types here, unlike the board-ready flag elsewhere going from int to bool, because both renamed statics already have suitable types.

The extern declarations in the driver header have to change too. So do all the callers that go through the table with the handle, which is mostly the GPIB API file where every `TavkSetEos`, `TavkSendCmd`, `TavkInit` and similar call reads `drv.` and `hBoard`. A project-wide search for the old names should come up empty afterwards. Because these are exported globals, I still need to check whether anything outside the project links to `drv` or `hBoard` by symbol. If something does, the rename breaks it. The exported WINAPI functions themselves keep their names.

There is no new behaviour, so a clean build is the main check, together with a grep confirming that no old identifier survives, macro expansions included. A smoke test should attach with tavk.dll present and absent. It should confirm that a missing entry point still releases the library, that a failed create does not lead to a close on detach, and that `TavkLastError` still returns -1 after the driver has been released.